The mutex and critical-section sources do not match the project's formatting style. One-line functions like the CXMutex Lock wrapper and the init/delete/enter/leave critical helpers are spread over several lines, and a test's scoped-lock block sits on one line. The code should be formatted consistently so diffs stay clean and automated format checks pass, with no change in behavior.

These functions are trivial forwarders. CXMutex::Lock returns m_mutex.Lock(ms). init_critical allocates a CXMutex, and delete_critical deletes it through AsMutex. enter_critical wraps the lock in TARSK_CHECK with kTarskInfinite, leave_critical returns Unlock, and the CCriticalAutoLock constructor enters the section. Each spans four lines where the formatter wants a single line. I am rewriting only the whitespace and leaving the bodies alone. CXMutex::Unlock and the CCriticalAutoLock destructor keep their multi-line form, probably because they are longer than a single statement, which I still need to confirm.

The same pass touches the pthread-based CLock::Unlock and CRecursiveMutex::Unlock. It realigns the continuation backslashes of the TARSK_CHECK macro. It also expands the one-line scoped CCriticalAutoLock block in the critical-section test, so the formatter's rules apply both ways. No semantics should shift. The existing critical-section test still covers the behavior: the scoped lock releases, and another thread's Lock(0) succeeds afterward. I will run the formatter in check mode to confirm the tree is clean.